The benchmark's section on the built-in signer measures the wrong things. Today it times ed25519 signing against a copy-only spawn loop, and it compares RSA 3072 signing on one thread and on two. It says nothing about whether a whole press run costs about what publishing and signing the copies cost on their own. It says nothing about whether RSA runs scale across all cores or match Botan's own speed. It also says nothing about whether memory and time per copy stay flat as the count grows.

I want the section to measure these things against targets that a run can miss. I also want an optional large run that shows how memory and time grow with the count. Without these figures, regressions in throughput and memory go unnoticed.

Today builtInSigner takes options.numbers, which defaults to 1000. It measures a floor with spawnLoopMs and the copy signer, then calls measureSigner. From the result it prints per-number in-memory and to-file times divided by that floor, plus the "≥ 100 × faster than pgpgpg" target and the RSA one-thread and two-thread rows. The floor is a spawn loop, so dividing by it says little about how the built-in path should perform. Two threads in memory also say nothing about the press run's own `--jobs` behaviour.

The better reference for a whole press run is the sum of two bare costs. One is the publication loop: lstat, create, write, a no-replace rename and a batched flush. The other is a raw librnp ed25519 signature. The run's ms per copy divided by that sum should stay at or below 1.50. For RSA, the reference is Botan's own `botan speed` figure. A one-worker press run should be within 1.50 × Botan. A run with as many workers as there are cores should reach at least 0.8 × cores times the one-worker throughput. I check that target by turning it into a quotient, 0.8·cores ÷ speedUp, against 1.0, so that the existing Table::verdict convention (value ≤ limit) still works. The load average before the run is printed next to it, because a busy machine can sink that target.

SignerFigures's figures stop being named fields and become something indexed by an enum. That is probably done in the measuring file, and I need to check how it is declared. Indexing makes the many rows uniform, and one small quotient lambda can return -1 whenever a value is negative or the reference is ≤ 0. Failed measurements then reach verdict as -1, as the old inline ternaries did.

Counts change too. The small template keeps 1000 as its own default. The signer section defaults to 10000 for ed25519, and RSA runs use a fifth of that, at least 2. Options.numbers therefore defaults to 0, meaning each section's own count, and each section resolves it. A new `--numbers-large` option controls the growth run; it must be named in the usage comment because users type it. Its default in Options is 0, which means no large run, and it is passed to measureSigner. The header comment says the default is 100000. That has to hold somewhere, probably in the dev script, and needs a look. When the option is positive, two extra rows appear. One is peak resident size against the 1000-number run, with a ≤ 1.10 target. The other is ms per copy against the n-number run, also ≤ 1.10. When the option is 0, those rows and their verdicts are skipped, so they cannot fail the table.

The copy-signer floor and its extra medians() call go away. The section heading changes to mention both key types. The table's column becomes "value" and each row states its unit, because peaks are in MiB and the rest are in ms. pressRun now uses `--key-file` and /usr/bin/time to read peak memory. The benchmark machine therefore needs GNU time installed, and that should be noted.

To test this, I run the section with small `--numbers` and `--numbers-large` values. The rows should appear or disappear with the large count. A failed measurement should show up as a missed verdict instead of a false pass. A forced error should still print "Not measured" and clear allMet.